Every text the program shows is in Chinese only, so a user who cannot read Chinese has no way to switch. Users want to choose the language, English or Chinese or following the system, as a lasting setting in the options and from the command line. They also want a one-run override on the command line, accepted before or after the command. Refusals and other messages should then appear in the chosen language.

Right now there is no Language key in the settings table, and the command line accepts only --image, --drive, --quiet, --help and --version. Texts such as the settings refusals therefore come out in the program's own Chinese words, whatever the user wants. I add a Misc.Language string key to the key table, with a check that accepts zh, en or auto. The command line gets --lang en|zh, parsed both before and after the command name. An unknown word fails with a usage status, which the test checks through "--lang fr settings" returning 2. The language is applied once, after every option has been read and before the command prints anything: the option wins if given, otherwise the stored setting. This also covers the case where the C locale would otherwise leave gettext untranslated. In the GUI, the appearance page gets a language combo that takes effect on the next start.

The CLI test uses the Misc.Language=fr refusal as its probe message. With no option it should read in Chinese. With --lang en it should read in English. After storing en it should stay English on later runs. Finally --lang zh, placed after the command, should bring the Chinese back.